The General page has no way to reset the selector completely. Its command column offers Launch EAW, Minimise, New VEK Directory, Exit and the disabled Edit Planes.dat, but nothing that restores everything in one step. Players need a "Reset Completely" button there that runs the full reset and refreshes the view. It should match the reset offered on the Autoscripts page in caption and behaviour.

The General page builds its command buttons and stacks them in a vertical layout in the order Command5, Command8, Command9, Command3, Command13. The header is getting a Command1 pointer commented "Reset Completely", but nothing creates it. The Autoscripts page is getting its own reset button, Command11, captioned from CompleteReset::Caption. So the caption and tooltip should come from that shared place too, not from a literal typed on each page. That keeps the two buttons from drifting apart.

I construct Command1 directly as a QPushButton, like Command13, not through the local button() helper. That helper takes a colour and a literal caption, and the reset has no colour of its own. On click the button calls selector_.completeReset().run() and then emits changed(), so the page refreshes from the engine state just as the other pages do after an action. It goes into the column after Exit and before the Edit Planes.dat button. I still need to check that Selector exposes completeReset() and that CompleteReset provides Caption and ToolTip. A test should confirm that a button named "Command1" exists with the shared caption, that clicking it runs the reset, and that changed() fires.